The test access helper still reaches into the processor's filter bank as a grid of per-stage JUCE IIR filters. The bank is becoming a resonator bank that picks a SIMD instruction set. Tests need to read each slot's coefficients and pin the bank to a given instruction set, so every set gets checked.

The test access struct hands out `processor.filterBank[slot][side][stage]` as a `juce::dsp::IIR::Filter<float>&`. The processor now holds a `KelvarisLum::Dsp::ResonatorBank` in place of that three-dimensional array and the separate `bandCoefficients` pointers, so the indexing no longer compiles. Per-stage filter objects also no longer exist. What a test can still check is the band-pass coefficients the bank keeps for each slot and side. So I replace `filter` with a const `coefficients(slot, side)` that forwards to `filterBank.getCoefficients`.

The realtime allocation test now runs on every instruction set. It needs a way to cap the set before `prepareToPlay`, and then to confirm which set the bank actually chose. I add `limitInstructionSet`, which writes `processor.highestInstructionSet`, and `instructionSet()`, which reads it back from the bank. The cap applies only from the next prepare, so the doc comment says so. Callers must set it before preparing, and the test then checks with `EXPECT_EQ` that the chosen set equals the requested one.